Grey pages that come from colour scans, such as the pages --colour-auto turns grey, are still saved with the scan's three-sample colour layout. They should go out as true one-sample grey JPEG in both TIFF and PDF, so the files are smaller and the colour space is described correctly.

Today CompressPage resets BitsPerSample and SamplesPerPixel to 1 only for a bilevel page, and then picks G4 or JPEG compression for TIFF. A page read from a file probably starts with a colour scan's parameters: 8 bits, 3 samples, YCbCr JPEG. When such a page has been reduced to pf8g, nothing overrides those fields. The grey page is therefore described and coded as three equal samples. I want a pf8g branch next to the bilevel one that sets 8 bits, 1 sample, TiffPhotoBlackIsZero, and grey for both TiffJpegColorSpace and JpegColorSpace. It must leave the JPEG quality fields alone, because those belong to the user, not to the scan.

The encoder also has to change. At present it turns every non-RGB bitmap into a pf24RGB copy and codes that as BGR, or as CMYK for a four-component target. It should code pf8g rows directly as JCS_GRAYSCALE when the target is grey. Because libjpeg's grey weights sum to one, the result should match the bytes of the colour copy coded to grey, and I will test exactly that. The tests should also check that bilevel and colour pages stay as they are, in both formats, and include an end-to-end --colour-auto run that inspects the PDF images and the TIFF tags.